Every start writes the window's place back to the settings file, usually with the very values it already holds, and each such write replaces the whole file on disk, which costs two syncs at start-up for nothing. A write that would leave the file with exactly the bytes it already has should leave the file untouched. Any write that really changes the bytes must still replace it, including mere spacing or quoting around a value. Writing a value when no file exists must still create the file, even when the value is empty.

Today writeStrings reads the file through readFile, which detects the encoding and hands back the text as UTF-8 without a mark. It applies withValue for each key and converts the result back with fromUtf8WithMark into the encoding the file was read in. It then always calls platform::writeFileWhole. That call replaces the file, as the new test's changing inode will show, so writing the same values again still pays for a full replacement. Nothing compares the result with what is already on disk.

My fix is to have readFile keep the file's raw bytes next to the decoded text, as an original field in FileText. In writeStrings I build the replacement as now, and if it equals original I return without writing. I compare bytes, not parsed values. A line like "Left = 5" or "Left=\"5\"" reads as 5, but withValue rewrites it, so a value-level check would leave a file that a byte-level check would correctly replace. Comparing the final encoded bytes also covers UTF-16 with its mark and lines in a legacy code page: they survive the round trip unchanged, so they should compare equal and be left alone.

The subtle edge is telling a missing file from an empty one. An empty file that exists should yield an empty but non-null original. A file that is not there should leave original null. So readFile turns a null read result into an empty, non-null QByteArray whenever it returns a file at all. I still need to confirm what the read returns for a missing file, but with that rule a missing file never matches any replacement and always gets written. Writing Alert with an empty value to a missing file must still produce "[Settings]\nAlert=\n".

Nothing else in the write path has to change. Any real difference, such as one of two values changing, a new key, or a first key in an empty file, still goes through writeFileWhole as before. A section or key spelt in another case, as in "[settings]\nleft=5", probably keeps its spelling through withValue. If so, writing Left=5 produces the same bytes and is skipped. The test should confirm that rather than assume it.

The test loops over a table of starting contents and values. For each case it records the file's inode with stat and expects the inode to change only when the bytes should change. When no replacement is expected, it also checks that the bytes are unchanged. Every case reads the values back afterwards. The table covers same values with CRLF and with LF line ends, a key in other case, UTF-16, a legacy code page line, blanks or quotes around the value, one of two values changing, a new key, and an empty file. A final step removes the file and writes an empty value to check the file is created. This needs sys/stat.h for the inode helper and Qt's string literals for brevity.